Deleting a picture should only ever remove that one file. At the moment, if the picture's name has been replaced by a folder, for example while the delete confirmation is open, the folder and everything in it can be removed. Picture deletion must never take a folder with it.

DeletePictureFile builds the name from the path and then calls ShellDelete. When trashCan is set it calls ShellDelete(path, true). Otherwise, if delQA is 0, it first asks a yes/no question and then calls ShellDelete(path, false). Nothing checks what the path is when the delete happens. If the picture has become a directory, ShellDelete probably removes that directory with everything inside it. In the no-trash path there is a window between the question and the delete in which the name can change, so any check has to run after the MessageBox, just before ShellDelete.

I'll add a small lambda, isPictureFile, that tests Exists(path) and !IsDirectory(path), and short-circuit ShellDelete on it in both branches. I'm not adding one check before the branch, because that would still leave the gap across the question. deleted now starts as false, so a failed check goes down the existing !deleted path, the same as a failed ShellDelete. I still need to look at whether that path gives a sensible message for a missing file or a folder. Tests should cover three cases: a path that is a directory survives with its contents, in both trash modes; a file that disappears after the confirmation is reported as not deleted; and a normal file is still deleted.